The block coder's round trip is only tested on ordinary data, so nothing checks how it handles unused literals sitting between used ones, or very uneven symbol counts that push Huffman code lengths to the 16-bit limit. A mistake in how these code-length tables are written or read would produce archives other tools reject. I want a test that builds such blocks for a range of gaps, decodes each one, and requires the output to match the input exactly.

Currently the decoder tests in this file cover corrupt streams failing cleanly, but no test encodes a block whose literal table has a long stretch of zero lengths between two used symbols. The table format probably codes zero runs in several size classes, so a gap that falls on or next to a class boundary is where an off-by-one would show up. I'll loop over gaps of 1, 2, 3, 17, 18, 19, 20, 200 and 253. Symbol 0 is used first, then symbols gap+1 upward, clamped at 255, so the largest gap simply piles its later counts onto 255. Each symbol's count doubles the previous one, which skews the frequencies enough to give code lengths up to 16 bits. The total is capped at 60000 literals.

I'll use Lh7 parameters and finish with one 256-byte match whose distance is the full history length, which stays under 65536, so the expected bytes are a copy of the first 256. That also sends a long distance through the position table. The block is written with BitWriter, flushed, and decoded with Decoder(Method::Lh7). The test must require an empty error string and byte-for-byte equality, and both messages must report the gap so a failure names its case. I'm not changing any encoder code for this, only adding coverage.